The Ormel proxy tests build their OrmelProxyImpl on a worker thread, the way the update thread does, while the test thread pumps the message loop. That helper is private to this one test file, so other device-link tests that need the same setup would have to copy it. I want one shared helper in the device-link test support, used by these tests, so every test builds the proxy the same way. Its wait should be generous enough that a slow build machine does not fail the tests with a timeout.

Today this test file has its own anonymous-namespace function, buildOnWorker. It takes a shared MidiSystem and starts a std::thread that constructs an OrmelProxyImpl and then sets an atomic flag. On the calling thread it uses pumpUntil to pump messages until the flag is set or 5 seconds pass. It then joins the worker, checks with EXPECT_TRUE that the wait finished, and returns the proxy. Every test here that needs a proxy calls it: the port-matching tests, the input-without-output test, the three failure cases in eachFailureEndsTheConstructionWithItsText, and the dropped-message test.

The pattern is not specific to this file. Any test of code that talks to the sound engine over the virtual bus needs a proxy built off the message thread while that thread keeps running, because construction can depend on the message loop. Keeping the helper private means the next test to need it copies it, and the copies will drift apart in timeout or checks. The devicelinktest support unit is already the shared home for device-link helpers such as infoRequestsSent and countInfoRequestsSent, so the helper belongs there.

I will move the function into that support unit as devicelinktest::buildProxyOnWorker. It gets a declaration and a comment in the header, which now has to include midiUsb/OrmelProxyImpl.h. The implementation file needs gtest for EXPECT_TRUE, support/MessageLoop.h for testsupport::pumpUntil, and <atomic> and <thread>. Because it no longer sits inside this file's scope, I will qualify pumpUntil with its namespace and write the timeout as std::chrono::seconds instead of relying on a literal. I am raising the wait from 5 to 10 seconds. A slow or loaded CI machine should not turn a working build into a failure, and a build that hangs still fails through the EXPECT_TRUE. Here, a using-declaration brings the name in, the local definition goes, and each call site is renamed. The test bodies and their expectations stay as they are.

I could have put the helper in a more general test-support location, next to pumpUntil, and made it generic over whatever object is being built. But the only user builds an OrmelProxyImpl from a MidiSystem, so a generic version would be speculative. The device-link support is where the callers are. ThreadNotingMidiSystem in the same support files probably has no callers left; I need to check before removing it along with its <atomic> include.

Some edge cases remain. The lambda captures proxy and done by reference, so the worker must be joined before the function returns. It always is, even when the wait times out: the join comes after pumpUntil and before the return. If construction really hangs, the join blocks and the test hangs rather than failing cleanly. That was already true, and the longer timeout does not change it. EXPECT_TRUE inside a helper records a non-fatal failure against the calling test, which is the old behaviour. The callers then dereference the proxy, so a null result would crash; in practice the join means the proxy is set whenever construction returns.

The existing tests here already cover the helper: they need the proxy built on a worker while the message thread runs, and they check its status, error texts and which ports are open. They should pass unchanged with the renamed call. A separate test of the helper is not needed.